The FTP uploader is linked directly against libcurl, so on a machine without the library the program does not start at all, even when the user never uploads anything. I want the program to start with no libcurl present and bring the library in only when the first FTP session is opened. If the library, or any function the uploader needs from it, is missing, opening a session should fail with a clear error message that names what was tried, rather than crashing. Every later call should refuse in the same way.

Right now the client includes curl's header and calls curl_easy_*, curl_multi_* and curl_url_* directly, with a GlobalInit helper that runs curl_global_init once behind a std::once_flag. Because those are ordinary linked symbols, the dynamic linker needs libcurl before main runs. A missing library kills the process before any of our code can report anything. InternetOpenA does check the result of GlobalInit, but that check only covers a failing initialisation, not an absent library.

The fix is to stop linking libcurl and open it with dlopen at run time, looking up each entry point we use into a table. A separate loader owns the handle, tries a list of library names in order, checks every function the client needs, and runs the global init once it has loaded. I would rather have the table than a scattering of dlsym calls at each call site. It keeps this file almost identical in shape: every curl_x(...) becomes curl_->x(...), or curl.x(...) in BaseUrl, and the loader is the only place that knows about names, symbols and failure text. I keep the client's own header for the types and constants, so the CURL* types and option enums remain available without linking anything.

Loading happens in InternetOpenA and not in the constructor. The load test checks that case in a process of its own. It checks with RTLD_NOLOAD that libcurl is absent at program start, is still absent after MakeSystemInternetClient, and is present after the first open. InternetOpenA therefore asks the library object for its API. On null it returns Fail with the loader's error text, and the test expects that text to contain "The FTP library could not be loaded" and each name that was tried. An empty name list should report "no library name". The client keeps a const CurlApi* that stays null until an open succeeds. The other entry points only reach curl through connections made under a root handle. So after a failed open, InternetConnectA, FtpPutFileA and InternetCloseHandle on an unknown handle should refuse without touching the null table. I still need to check that each of them really looks up its handle before it uses curl_.

The deleters for the easy, multi and URL handles can no longer name free functions, so each one carries the table pointer and is built with it explicitly. BaseUrl takes the API as a parameter. Perform stops being static and becomes a const member so it can use curl_. The library object is a shared_ptr. MakeSystemInternetClient uses one process-wide SystemCurlLibrary, so all clients share a single load. A detail::MakeCurlInternetClient factory takes a custom name list, which lets tests force missing libraries and fallbacks.

Edge cases: a second open after a failure must give the same refusal and not crash, and a second open after a success must simply reuse the loaded table. The test loops twice for both. A library that loads but lacks a symbol must be refused as a whole, never half-used. The loader presumably caches its result, so repeated opens do not call dlopen again, but I should confirm that in its code.

The build has to drop the link against libcurl, probably add libdl where needed, and keep the curl headers for compilation only. Tests should cover loading happening on the first open and not earlier, a missing library, every name missing, no names at all, fallback to a later name that exists, and a library missing a required function. Each should be checked for a clear message and safe refusals across repeated attempts.